In the boundary-group definition dialog, and likewise the structure-group and member-name dialogs, the list keeps the user's selection through a refill only while the chosen items still exist. If an undo removes a chosen group, the choice is lost. A redo that lists it again leaves it unselected. Edit and Delete then no longer act on what the user picked. The choice should come back when the item returns.

At present UpdateBngrList builds a local CCmdListChoice and takes the selection from m_listGroup. It resets and refills the list by key, then restores the choice. Because that object lives only for one refill, an item missing from one refill drops out of the choice for good. If an undo removes a chosen group, the next refill cannot reselect it when a redo brings it back. I will keep the choice as a dialog member, m_choice, declared in the header with its include moved there, so it survives across refills. This probably relies on Take and Restore remembering keys that are not currently listed, and I need to confirm that in CCmdListChoice. I will do the same in the other two dialogs.

A remembered choice must not outlive the user's intent. When the user changes the selection, OnSelchangeCmdGroupNameList calls m_choice.Forget(), because the selection as it stands is now the user's. In the member-name dialog, switching type or tab also forgets the choice after refilling. A test should cover three things. A chosen group is reselected after undo then redo. It stays current as well. A fresh user selection discards the older choice.